Callers of EchovaneService can learn whether a question has a strong match, but they cannot learn how strong it is. They want the match score itself: 1.0 for an exact text or variation, otherwise the word-overlap share, or nothing when there is no strong match. They also want to get it quietly, with no console output, so they can rank or threshold questions on their own.

Today find_strong_match does the whole search in one body. It prints its steps when verbose is set. It returns get_query_details for the earliest exact hit, or for the best overlap score strictly above kStrongMatch, and it drops the score once it has picked a node. To get the number, I pull the search into a private best_match. It takes a speak flag and returns a small Match holding an index (-1 meaning none) and a score. find_strong_match then becomes a thin wrapper that passes verbose, and match_score returns std::optional<double> with speak false. That means including <optional>. I prefer this to copying the search into a second method, because a copy could drift and start disagreeing with find_strong_match.

Edge cases. With no graph loaded, or with zero nodes, the result is none. An exact match always scores 1.0, even when it comes from a variation. A score that equals kStrongMatch is still none. Tests should pin down each of these, check that match_score prints nothing, and check that find_strong_match output is unchanged whether verbose is on or off.